The main window has only one place to dock the side panels, the left edge. The image panel and the print panel start there, and they can be floated and docked again, but only on that side. A user who wants the panels on the right, for example to keep the page next to their other work, cannot put them there.

Either edge of the window should take a panel dragged to it. Panels moved to the right should share that edge the way they share the left one. A side left empty should give its room to the page. A panel dragged back to the left should dock there again.

Today TSheetfoldForm creates one TSkinMultiDock, FDock, sets it to dpLeft and parents both panels to it in BuildPanels. The form exposes it as GetDock, and the unit test that checks the starting layout asks that dock for its ShownPanels. A panel's caption can be dragged, but there is no dock on the right side of the window to receive it.

The fix I want is a second TSkinMultiDock set to dpRight, created next to the left one. I'll create both in one small loop over pairs of member pointer and position, so they are set up the same way. I'd rather not move the single dock from side to side depending on where a panel is dropped. Two docks is simpler: the multi-dock already knows how to take panels on its own side, and two docks also let one panel sit left while the other sits right. The panels still start on the left, so BuildPanels parents them to FLeftDock. GetDock becomes GetLeftDock and GetRightDock, and the form's unit test moves to GetLeftDock with the same expectations.

The form now holds two TSkinMultiDock windows, so any code that looks one up by class name becomes ambiguous. The E2E helper that returns the image panel, the print panel and their dock currently uses FindChild("TSkinMultiDock"). That could return the right dock, so it should take the image panel's parent instead, since the panels start on the left. Other callers of GetDock across the project still need a look when I rename it.

The edge cases are mostly about empty docks. A dock with no panels must collapse, so the tab control reaches the client's left edge once both panels have moved right. An empty dock must also still accept a drop on the window's edge, or a panel could never come back. The drop point has to be close to the edge: client.right minus 8 on the way out, and client.left plus 1 on the way back. Whether the skin's drop targeting already handles an empty dock is something the test should settle, not something I should assume. A panel that fails to dock floats in a TSkinFloatingWindowParent. Its caption is then found on that form, using the floating form's own hit code 2002 rather than htPanelCaption. That matters when a second drag starts from a panel that ended up floating.

The new end-to-end test works only through the real mouse. For each panel in turn, it finds a caption point by sending WM_NCHITTEST down a short vertical line from the top of the panel, or of its floating form. It drags that point to the right edge at the tab control's mid-height. It then waits until the panel is not floating and its parent is a TSkinMultiDock other than the left dock. The panel's right edge must equal the client's right edge, and the tabs must end at or before the panel's left edge. After both moves, the test checks that the panels share one parent and meet edge to edge, one's bottom being the other's top. It checks that the tab control's left edge reaches the client's left edge. Last, it drags the image panel back to the left edge and expects it in the left dock, flush with the client's left edge.

To write that, the test needs a few helpers: the client area in screen coordinates, a hit-test probe with a timeout, a search along a line for a hit code, and a way to collect the side panels and the window's docks. It also includes SkinDkPanels.h for htPanelCaption. The file's opening comment should then say what both tests cover.